The profile layer can write a key into an INI file but cannot remove one. Callers need to delete a key's line from a section, on Windows and on the portable build alike. The portable build should remove it from the text in the same way it already rewrites lines.

Today WriteProfileValue in this file resolves the path. A bare name with no slash or backslash goes under WindowsFolder(). It then reads the whole file, lets WriteProfileLine edit the text in memory, and writes it back with File::Mode::Create. A delete needs exactly the same read, resolve and write steps, with only the in-memory edit different. Copying the function would duplicate the path rule and the write-back. So I factor those steps into a small template helper in an anonymous namespace that takes the edit as a callable. Both WriteProfileValue and the new DeleteProfileValue call it with a lambda around WriteProfileLine or DeleteProfileLine.

The return value still only reports whether the file could be opened and written. A missing file reads as empty, and deleting an absent key still rewrites the file unchanged. The Windows build maps the delete to WritePrivateProfileStringA with a null value. Tests should pin down that a delete leaves the other lines of the section intact, and that the line's break goes with it.